When the program that holds the write lock on the data folder hangs in the middle of a change, every other program waits for it. A typical case is a program the system has stopped but not ended, which keeps its locks. The user only sees the usual Retry/Cancel box and keeps retrying without result, since waiting cannot help. The waiting program should recognise a holder whose change has not moved for a while. It should tell the user plainly that waiting is useless and what to do, and refuse the change as a reported failure.

Today `Schreibsperre` waits while another program holds the lock or stands in line for it. When the lock has not changed hands for `wartezeitMs`, it asks Retry or Cancel. A lock left by a program that is no longer running is named and removed after a question. A holder that is still alive but stuck falls between these cases. It is not gone, so it is never treated as orphaned. Its lock still looks valid, so the user keeps choosing Retry with nothing ever changing.

The sign I use is the holder's journal. A program holding the lock mid-change writes a journal, and if its name, size and time stay the same for a while, the change has stopped. On Linux, a holder on this computer can also be checked directly for being stopped. I don't want a dead-process test here, because the system keeps a stopped process's locks. I add `stillstandMs` to `MehrplatzEinstellung` with a default of 15000, separate from `wartezeitMs`. This way a slow but moving change is never called hung. When the holder hangs, the box says why and tells the user to end that program and then choose Retry. Cancel then refuses the lock with `gemeldet()` true, like the other reported refusals.

The same text is kept in the object and exposed through `haengtText()`, so a caller that reports the refusal elsewhere can repeat it. It stays empty otherwise. A holder with no journal never counts as hung on the journal test, since it is not mid-change. Tests should cover a stopped holder process being reported as hanging, the refusal with `gemeldet()` set and a non-empty `haengtText()`, and an ordinary holder still being waited for.